The TLS tests for the bitlbee gateway give wrong results in two places. The table-driven test that checks that no byte of the password crosses the socket in the clear counts every identify line the fake server has ever received. So a row that should send exactly one identify can fail because an earlier row on the same server already sent one. The self-signed-gateway test expects the "not trusted" and "has changed" messages on the last shown status line. When the session reports more after a refusal, the message is no longer last. Both checks should test only what each step does, and show the status text when they fail.

In the password test, each row logs in through a recording relay and then compares the number of lines starting with "PRIVMSG &bitlbee :identify " plus the password against r.logsIn ? 1 : 0. That count comes from server.lines(), which probably keeps growing across the loop's rows. Once a successful row has run, every later row sees at least one identify that it did not send. I will count all identify lines, without the password, just before loginThrough and compare the difference. This matches the identifiesBefore pattern the certificate test already uses. Clearing the fake server between rows would also work, but I am not sure the server offers that. Taking a snapshot keeps the test independent of its internals.

The certificate test looks for "not trusted" and, later, "has changed" in lastShownLine(gateway.statusText()). The session side is changing so that a refused certificate can mark the attempt as lost when attemptRetried() is true. The comment there says start-up then goes on without the login file's gateway. It is probably not certain any more that the refusal text is the final line shown, and a last-line check would break on ordering alone. I will search joinedStatus() instead and stream it into the failure message, so a miss shows the whole status history instead of a bare inequality.

The other checks around these stay as they are: the question count, the changed flag, the differing fingerprints, the empty server log before trusting, and the unchanged identify count after the second refusal. Searching the whole status is looser than checking the last line. It could match an older "not trusted" line when the test is looking for "has changed", but those two strings differ, so each check still pins its own message. One edge case remains: a row that is expected to fail must still add zero identify lines. The difference handles that the same way.

Together, the tests should show three things. Each successful TLS row sends exactly one identify carrying the password. Refused rows send none. Both the untrusted and the changed certificate reach the user's status text, wherever that text falls in the sequence.